The line that works out a zip member's declared size crams a whole conditional onto one long line and spells out a template argument it does not need. It should read clearly at a glance, with the size limit behaving exactly as it does today.

Right now `declared` takes `stat.size`, capped at `MaxMemberBytes`, when `statted` is true and `stat.valid` has `ZIP_STAT_SIZE` set. Otherwise it falls back to `MaxMemberBytes`. All of that sits in a single ternary line well past a comfortable width. The `std::min<zip_uint64_t>` call also names its type even though the second operand is already cast to `zip_uint64_t`. I believe `stat.size` is `zip_uint64_t` in libzip, so plain deduction gives the same result. I'll break the ternary so the condition, the capped branch and the fallback each get their own line, and I'll drop the explicit template argument.

The cast on `MaxMemberBytes` has to stay. Without it the two arguments would have different types and deduction would fail to compile. Nothing in the logic changes: the same condition, the same cap, the same outer `qint64` conversion. So no other code needs touching. Tests that cover members larger than the cap, and members whose stat has no size, would be enough to confirm the behaviour is unchanged.